The EEPROM image layer's types and constants live in the global namespace. That includes the image buffer, the menu-enable bitmap, the custom logo address, size and check word, the CRC helper, channel and zone records and key-function entries. Their short, generic names can collide with UI code and other modules. They are moving into their own namespace. The user-interface editor and its window tests must still build and behave exactly as before. Every place that names an image-layer item has to say where it comes from, so the boundary between the UI and the image format is visible.

The user-interface window tests reach straight into the image layer. They read the stored menu-enable bitmap with MenuEnableBitmap::Read and check individual flags. They take an EEPROM reference from builder.Image() to read option bytes such as 51, 52 and 39. They read back the custom logo block at CustomLogoAddr for CustomLogoSize bytes and compare its check dword against the complement of Crc32Update over the logo. All of these names are used bare. Once the image layer sits inside the image namespace, none of them will resolve and the test file stops compiling. The editor sources and the editor tests have the same dependency.

I am going to qualify each use explicitly with image:: rather than put a using-directive at the top of the test file. A blanket using namespace image would pull every image name back into the global scope for this translation unit. That would undo the point of the move and quietly reintroduce the collisions it is meant to prevent. Explicit qualification also makes it obvious, when reading a test, which values are image-format facts (addresses, sizes, flag layout) and which are UI concepts. I also want the test files to follow the same style as the editor sources, which get qualified the same way.

One case needs care: a local variable called image declared next to image:: lookups. The options test declares image::EEPROM& image = builder.Image(). The editor's LoadFromImage declares a const image::EEbuffer& named image and then calls image.ReadBlock(image::CustomLogoAddr, ...). This works because the name in front of :: is looked up only among namespaces and types, so the variable does not hide the namespace there. I would still rather keep the familiar variable name than rename it across the code.

Not everything changes. Working is left unqualified in these tests. I still need to check where it is declared and whether it belongs to the moved set; if it moves, these calls need the prefix too. Node, Control, builder and the dialog helpers are test-support pieces and stay as they are. The editor tests define local aliases such as Press and Hold from the key-action constants. Those aliases stay but now bind to image::KeyActionPress and image::KeyActionHold, so the rest of those tests need no edits.

Some lines get longer with the prefix. The CRC expectation in the logo test becomes wide enough that I wrap it over two lines. In the editor tests the trailing comment on the G6 group line moves to line up with the comment on the line above it.

What the tests assert must not change at all. The menu tree still stores bits 56, 40 and 12 and leaves 57 and 0 clear. The options still land in bytes 51, 52 and the top bit of 39. A good imported logo is still written whole with its check word, and a refused file still leaves the good logo in place. With the logo switched off, the logo area and its check address stay untouched, compared against the first 4000 bytes. If these tests compile and pass unchanged apart from qualification, that confirms the namespace move altered no behaviour. A test that builds only because of a using-directive would not show that.